The shared test-support header cannot be compiled on Windows because it pulls in POSIX-only headers for getpid, fork and wait. Test builds for Windows should compile with this header while keeping scratch folders usable there. Only the lock-holding child-process helper may be dropped on that platform.

The header includes sys/wait.h and unistd.h unconditionally. The scratch-folder class probably uses getpid to make its folder names unique. LockHolder uses a pid_t child that holds the single-instance lock, so it depends on fork and waitpid. On Windows, MSVC provides _getpid in process.h but has neither wait.h nor pid_t. So the first include fails, and LockHolder could not be built there anyway. Other parts of the Windows port guard POSIX code with _WIN32 in the same way, for example the wake pipe and the X11 pointer.

On Windows I will include process.h and map getpid to _getpid, so the scratch code stays unchanged. I will put all of LockHolder inside #ifndef _WIN32, because reproducing a fork-based child there would be a separate piece of work. Any test that uses LockHolder probably also needs a _WIN32 guard, and I still need to check which tests use it. A Windows test build should show that the header compiles and that scratch folders are still created and cleaned up.